When the database server goes away while the measurement list is open, the program reacts badly. Refreshing the list, closing the readout window or deleting marked measurements ends in a raw database exception dialog, or in a silent failed re-read that leaves the list out of step. The user cannot tell that the server is unreachable or what to do about it. The list should say plainly when the server cannot be reached, and keep what it shows in that case. A read that fails only because the connection dropped should be retried once the connection is back. Deleting rows that another program already removed should say so and show the current list.

Today every database error in this frame outside deleteMarkedRows goes through showException with the exception's class name and message. That happens in runGuarded, in Button1Click and in showReadoutWindow. A lost server connection therefore looks like any other SQL failure. The re-reads in readoutClosed and at the end of deleteMarkedRows call select() and ignore its result, so a failed read leaves the grid stale without a word. refreshList goes through m_main.guarded, which reports but never tries again. deleteMarkedRows turns every failure into a write-failed message, even when the real cause is that the server is gone.

The main form gives me the pieces to fix this. reportDatabaseError asks the data module for the server state and either shows the exception or shows the server-unreachable problem text. guardedRead runs a read and, if checkServer answers Reconnected, runs it once more under guarded. databaseReachable returns false and says why when the connection was never made or the server is Away. I could write my own checkServer branching at each catch site, as the address frame does in its own reportError. Routing through the main form instead keeps the wording and the decision in one place, so the database catches in runGuarded, Button1Click and showReadoutWindow switch to m_main.reportDatabaseError.

Both re-reads must throw on failure, or guardedRead has nothing to react to. If select() returns false, I raise a DatabaseError built from lastError().text().trimmed(). In refreshList I check databaseReachable first, after commitEdits. That way an unreachable server is reported once and the list keeps its current rows instead of being cleared by a failed query. The SetzeGeraetetyp call then moves from guarded to guardedRead. deleteMarkedRows is a write, so I do not retry it. If the server is Connected, the write-failed message stays as it is. Otherwise the unreachable text is shown.

deleteMeasurementRows appears to return how many rows it actually deleted, which I still need to confirm. If that count is below keys.size(), some rows were already removed elsewhere. I then show a plural tr() message with the difference and re-read the list through guardedRead. readoutClosed still selects the last row after the re-read even if the read failed. That is harmless on an empty or unchanged model, but worth watching.

Tests should cover several cases. A select that fails after a dropped connection is retried once and then succeeds. With the server Away, refreshList shows only the unreachable problem and leaves the model untouched. A delete against a dead server shows the unreachable text, not the write-failed message. Deleting keys that are partly gone already produces the message with the right count and a fresh list. A DatabaseError caught in runGuarded or Button1Click while the server is still Connected still shows the ordinary exception dialog.